When a shared table such as the company list or the active-company table is damaged at start-up, the program shows a bare English error box instead of the troubleshooting window that a damaged company table gets. A stopped start-up sequence also leaves the "start-up running" state set. As a result, choosing another company afterwards shows an empty catalogue instead of opening that company's tables. Damaged shared tables should be explained the same way as company tables, with every table closed and a restore made in that window restarting the sequence. Any stop should end the sequence.

Today the start-up sequence (k.ac() in the tests) treats a damaged company table through the troubleshooting path: it records the error for that window and stops. A damaged shared table, isyeri.DB or aktif.db, takes a different route and probably ends in a plain engine error box. Separately, when the sequence stops, for example in the template-repair failure test or when the company folder is missing, the acilis_suruyor flag stays true. An existing test even asserts that "a stopped sequence leaves it set". That flag is what later company selection looks at. While it is set, choosing a company does not open its tables, so the user sees an empty catalogue.

The cause is that the stop paths return Durdu without clearing the flag, and that shared-table open failures are not routed through the same troubleshooting handling as company tables. I want one rule: any return from the sequence that is not Tamamlandi clears acilis_suruyor. Clearing it per call site would be fragile, so I would clear it at the single exit, probably with a scope guard around the sequence body. I reject the alternative of having company selection ignore the flag. The flag exists to suppress reopening during start-up, and it is the stale value that is wrong.

For the shared tables, I will catch the open failure of isyeri and aktif in the same way as company tables. The troubleshooting data should carry a message naming the file and the kind "DatabaseError". Every dataset should be closed so nothing half-open remains. No prompt should be shown from the sequence itself, because the window takes that role. If the troubleshooting window's restore succeeds, the sequence should start again. That is the same behaviour the company-table path already has through hata_cozumu_geri_yukler in the test harness.

There are edge cases. Both shared files must be handled, so I loop the test over isyeri.DB and aktif.db. After a restore the tables, including bar_bilgi, must be active again. The main-window side needs care too. With tables closed after such a stop, windows like the card should not open on empty data. They should warn and offer to reopen the troubleshooting window, which the companion tests cover. I also want the stored-language path checked. A broken ENG.xml should give the "XML Yüklenemedi" warning and fall back to Turkish messages. While touching start-up I want to be sure that path still behaves.

In the test file I change the template-repair test to expect acilis_suruyor false after a stop. I add three tests. The first is the damaged shared table test: it truncates the file to junk, expects Durdu, a two-element cozum with the file name and "DatabaseError", no prompts, the flag cleared and all datasets inactive, then restores and expects Tamamlandi. The second deletes the Veriler folder and asserts that the stop clears the flag. The third writes unterminated XML for ENG, sets MENU_LNG_INDEX to 2, and expects exactly one warning with caption "Bilgilendirme" and Turkish for message 1057. I call mesajlari_sifirla at the end of the language tests so later tests see default messages.

The other test files pin down the rest. In the main window, the troubleshooting label starts with "Hata Mesajı : " and names isyeri.DB, and the card does not open. In the restore window, a restore refuses while another program holds the folder. Those need their own production changes, which I still have to check against the code.